Opening a file currently waits while the recent-file list is written to the settings store, because every addition to the list saves it on the spot. Opening several files writes the list again and again. Opening should not wait on that write. The list should still be stored soon afterwards, with a burst of changes folded into one write, and not only at exit.

Right now AddToRecentFileList prepends the absolute path, trims the list to kRecentCount, and then calls SaveRecentFileList straight away. That opens a QSettings, removes the whole group and rewrites every entry, all on the path that opens the document. I want to replace that direct call with a deferred save. A pending flag marks that a write is due. The first change arms a single-shot timer of about half a second on the application object, and further changes while the flag is set only update the list in memory. When the timer fires, it writes the list only if the flag is still set.

SaveRecentFileList clears the flag, so an explicit save beforehand, such as the one at exit, turns the queued timer into a no-op. The flag has to be mutable because the save is const. If no QCoreApplication exists there is no event loop to run a timer, so I save right away. LoadRecentFileList needs care: it clears the in-memory list and reads the stored one, which would drop a change that has not been written yet. So it must first save whatever is pending. The header gets a read-only accessor for the flag. The recent-file test should check that the flag is set right after an addition, that it clears within a few seconds, and that File1 in the settings then holds the new path.